Capturing the intro to PNG frames or MP4 is slow. The drawing stalls on every frame while its pixels are read back from the GPU, converted and written or piped to ffmpeg. I want capture to run faster, with output that stays byte for byte the same.

Right now each frame is read back and then handled on the drawing thread. For video, WriteVideoFrame swizzles BGRA into an RGB buffer pixel by pixel and writes it to ffmpeg's pipe. PNGs are encoded in that same place. So the GPU copy, the conversion and the encoding all sit serially between frames, and x264 at veryfast competes with the drawing for CPU. My plan is to keep reads a couple of frames behind the drawing, so a copy is finished by the time it is taken. The encoding or piping moves to a writer thread with a small bounded queue. Frames must stay strictly in order, so the files come out identical. I will send rgba straight to ffmpeg and drop the swizzle, and I will move to the ultrafast preset.

The header needs the new design described at the top. The declaration of InterruptCapture goes away, since the signal path probably now reaches the capture through the common interrupt helper instead. Any callers of InterruptCapture need checking. The edge cases are flushing the pending reads at the end of the run and a writer failure or interrupt partway through; files already written should still be cleaned up. A test should compare PNG output with a reference byte for byte, and check the MP4 frame count.